The tests that set up or read the FLAGS record address its words by bare numbers, such as FLAGS(24) or FLAGS(35), with a few using FLAGS_NEXTDYNAMICCORE* names. A reader cannot tell which word means the thermal-node count, which the node-copy list length and which the dynamic store size without looking up a table. This test file should name every FLAGS word it touches by its meaning, the same way the neighbouring test helpers do. Behaviour must stay exactly as it is.

In this test, set_flags fills FLAGS with the model sizes from a Built (node count, the four conductor counts, submodel count, fluid nodes and links), then some fixed words (2, 49, 25, 16, 92, 133, and 1 for the two next-dynamic-core pointers), and finally the four lengths under test from Lengths: w24, w25, w28, w35. All of this is written as FLAGS(n) with raw integers. Later, the least-lengths test checks that the load reports the node-copy length in word 25. It then loops over {24, 25, 35, 28}, and a ternary on the same integers picks which Lengths member to decrement. The numbers are the only link between the word and its meaning. Any mistake in that mapping, for example swapping 3 and 4 for the fluidic and radiative counts, would be silent.

The other test helpers (FluidModel::build, the Pcs fixture, Network, the frame tests) are moving to fw_-prefixed word names such as fw_numthermalnodes, fw_lenpcsthermalold, fw_lennodecopylist, fw_dystor and fw_lenpcsfluid, and the old FLAGS_NEXTDYNAMICCOREREAL/INT names become fw_nextdynamiccorereal/int. This file should use the same names so the suite reads one way. A local set of constants would just be one more mapping to keep in step, so I won't add one. The names have to map to the same word indices the raw numbers used: counts[0] goes to linear, counts[2] to fluidic, counts[1] to radiative and counts[3] to vfac. That ordering stays as it is. I am only renaming the destination.

The loop is the subtle part. It iterates over the named words, so the fw_ names must be usable as int values in a braced list and comparable to an int. The project's definition of these names still needs a check: they probably are plain integer constants or an unscoped enum, since the other files pass them straight to FLAGS(). The ternary keeps the same order and the same fallback to l.w28 for fw_dystor. The Lengths members stay named w24 and so on. Renaming them would spread the change through documented() and the rest of the file for little gain. The w == 0 skip for a model with no fluid node is unchanged.

The Lengths member names, the SPRSIZ words and the literal values stay as they are. SPRSIZ has no named words in use here that I know of, so it keeps its integers. The ternary gets reformatted to one arm per line, because the longer names make a single line unreadable.

No new test is needed. The existing RandomPcs tests act as the check. If any name maps to a different index than the number it replaces, the documented lengths would no longer be exactly enough, or the FLAGS(fw_lennodecopylist) equality would fail. A clean build and the same passing results are the proof that the change preserves behaviour.